The export header and a few nearby sources and tests do not match the project's formatter style. Trailing comments in the export structs are padded to columns the formatter does not produce, and elsewhere some includes are out of order and some long lines are not wrapped. Any formatter run or format check therefore flags these files, and those changes then clutter unrelated work. I want the affected files brought exactly to what the formatter expects, with no change in behaviour, so that a format check passes cleanly and later changes to the export code show only real edits.

In this header, the trailing comments on members of ExportDialogState, ExportResult, ExportQuestion and ExportPlan are lined up by hand. The column often follows a wider neighbour that is not actually part of the same run of commented lines. The formatter, which is probably clang-format, aligns trailing comments only across consecutive lines that all carry one. A line with no comment ends the run. So timesEnabled stands alone because settingsEnabled follows it uncommented. notes and error each stand alone because batchStarted and outcome come before them. In ExportPlan, warningsAfterWrite starts a new run after missingPictures, so it lines up only with questions and gp2LapTrackSet. A comment that stands alone gets the formatter's minimum spacing. A run aligns one step past its longest code line. ifNo and ifYes in ExportQuestion carry two spaces too many for that.

I will take the formatter's output as it is rather than pad the comments by hand again. Hand alignment is exactly what drifted, and it would be flagged on the next run. Adding or removing comments on nearby members to force a wider run would change the documentation just to suit the layout. The comment texts, member names, types and default values all stay exactly as they are. Only whitespace before the comment markers changes.

The same cleanup reaches other files. In the dialog test, the QGroupBox include moves into alphabetical order. In the presenter test, the project headers and the system headers are reordered. Several long lines are wrapped: the gp2Files loop, the cli call, the checkbox table, the red-note string, the checksumLines initializer, two lambdas, and the message in ReportCCSetupLoadError. Before settling this, I still want to run the formatter over the whole tree to see whether any other file needs the same treatment.

No behaviour changes, so no new test is called for. What must hold is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing. One edge to watch is the include reordering in the presenter test. Moving the system headers should not matter, but I will confirm that it builds.